In the annual personnel cost graph, the planned bars and the planned legend square use Qt's standard cross hatching. Its cell of 8 pixels is coarse next to the other two series and reads poorly at bar width. The planned series should be a finer square grid, with a horizontal and a vertical line every 4 report pixels. The spacing has to be the same in the on-screen preview and on paper, so that a printed page matches what users saw. The budget and actual hatchings stay as they are, and the legend must keep matching the bars.

Right now a file-level table, Hatches, holds three Qt::BrushStyle values: BDiagPattern for budget, CrossPattern for planned and DiagCrossPattern for actual. Both the legend squares (QrsHanrei1..3) and the bars (m_bars[k-1][s]) build a black QBrush from that table. CrossPattern is a fixed pattern with an 8-pixel cell, and no brush style gives a grid at 4 pixels, so a style value cannot express what is wanted.

I will replace the table with a function, Prnenkan::Hatch(int series), and declare it in the header so tests can reach it. Series 0 and 2 keep their standard styles. Series 1 gets a custom 8×8 monochrome bitmap brush. In the LSB bit order, rows 0 and 4 are fully set (0xFF) and the other rows set only bits 0 and 4 (0x11). That gives lines at pixel 0 and pixel 4 both ways, which is a square grid at 4-pixel pitch that tiles cleanly. A bitmap pixel has to be one report pixel and not one device pixel. Otherwise the pitch would shift between preview and printer resolutions. So I set the brush transform to scale by Report::UnitsPerPixel, which is probably the size of one report pixel in painter units. I still need to check that the report painters really draw in those units on both paths. Both the legend and the bar constructors then call the one function, so the two cannot drift apart. QBitmap::fromData copies the static byte array, so keeping it static costs nothing.

The unit test should paint a 64×64 report-pixel rectangle with Hatch(1) into an image. The painter is scaled by 1/UnitsPerPixel so that one report pixel is one image pixel. The test then checks that exactly 16 rows and 16 columns are solid and that an in-between row or column has 16 dark runs. That pins both the pitch and the squareness.

For the printed check, I will give January a planned amount of 900000. Its bar is then tall enough to sample at 192 dpi, and the test checks horizontal lines about 1.06 mm apart inside the bar's known pixel box. This raises the planned monthly average, so the expected text in the existing page test changes from 427,500 to 469,167.